The menu screens repeat the same UI colours as raw RGB values. For example, the teal tint {153, 204, 204} shows up both on owned trick plates and on the dialog subtitle. White, black, cream and amber are also written out separately in many places. These colours can drift apart, so they should be defined once and shared across screens.

In this file, tintOwned paints a trick plate and its title label with a file-local constant, kOwnedTint, set to {153, 204, 204}. The modal dialog uses that same triple inline for its subtitle. The other screens write white as ccColor3B{255, 255, 255} or ccWHITE, and black as {0, 0, 0}. The preloader and the dialog frame build their black overlay layers with ccColor4B literals. Because of this duplication, retuning one shade means hunting down every copy of it.

I'm putting the colours in one shared palette header and pointing each call site at a named entry. Here, kOwnedTint goes away and tintOwned uses palette::kGreyTeal for both the plate and the title. I'm not keeping kOwnedTint as a local alias, because then the tint would have two names. Every site has to keep exactly the same RGB value, and the same goes for the black-with-alpha layers, so nothing on screen should change. A test could check that palette::kGreyTeal equals {153, 204, 204} and that blackAt(alpha) gives {0, 0, 0, alpha}.